The main window and the options dialog each carry their own copy of the same logic for taking their fixed outer size and centring on screen, including the workaround for X11 window managers that add the frame only after the window is mapped. The two copies must be kept in step by hand, and any fix to one is easily missed in the other. I want one shared behaviour for both windows, with the main window still setting its disk list and thumbnail split to match whatever size it ends up with.

Today MainWindow and OptionsDialog both hold a `placed_` flag and a `frame_counted_` flag, plus their own `KnownFrame()` and `PlaceOnScreen()`. On the first show each resizes itself to `kOuterSize` minus whatever frame is known and centres on the screen's available geometry. Afterwards, on Move, UpdateRequest or WindowActivate, each places itself once more if the frame was not counted before and is now plausible. A frame counts as plausible when it is non-negative and under half the outer size in each direction. The code is identical in both apart from two things: MainWindow also resets `splitter_` inside `PlaceOnScreen()`, and only OptionsDialog returns early from `showEvent` on a spontaneous show.

I want to move this state and logic into a small `WindowPlacement` object that is built with the outer size and owned as a member by each window. A shared base class does not fit, because MainWindow derives from QMainWindow and OptionsDialog from QWidget. An event filter would also work, but explicit calls let me keep the current order: the base class handles the event first, then placement runs. So the owner calls `Shown(*this)` from `showEvent` and `Event(*this, *event)` from `event`. Both calls return whether the window was just resized. That return value is how MainWindow learns it has to re-split. The splitter code stays in MainWindow as `SplitAtDiskListWidth()`, because the helper should know nothing about splitters. OptionsDialog ignores the result. It keeps its early return for spontaneous shows, so restoring a minimised dialog still does not re-place it.

Each widget then drops its `<QScreen>` include, and the headers swap the two flags and two methods for a `placement_` member and include the new header. The new helper has to reproduce the current behaviour exactly. That means the plausibility bounds, the three event types, centring on `availableGeometry()` using the outer size rather than the client size, and placing again at most once, after the frame first becomes known. I should also check whether the new source file needs adding to the build.

A test for the helper should pin down several things. The first show places the window and reports true. A later qualifying event reports true only while the frame is still uncounted and has become plausible, and never again after that. Other event types report false. The window ends with a frame size equal to the outer size, centred on the available area. For MainWindow, the splitter's first pane should equal `disk_list_width_` after each placement.